Two problems with label printing. First, the "last sheet will use N labels" line appears only when a job needs more than one sheet. A job that part-fills a single sheet says nothing, yet the secretary may load a sheet someone has already started and needs that count. Second, every stock keeps text a fixed distance from the label's left and right edges. That suits die-cut Avery labels with rounded corners, but the plain-paper slip sheet already keeps its own margins in its layout and is needlessly squeezed by it.

Today `SheetCounts::showLastSheet()` returns true only when `sheets > 1 && lastSheetLabels > 0`, so 1 or 29 records on a 30-label sheet report nothing. Dropping the sheet condition gives the rule I want: tell whenever the last sheet is part used. It still stays quiet when the sheet is exactly full (`lastSheetLabels` is 0) and when nothing prints, since 0 records gives 0 there too. The count tests for 1 and 29 records have to flip to shown, with the texts "1 label" and "29 labels". The window tests need single-sheet cases as well: the sheet view with 29 records, the armband window with 7 records on 5163, and the check-in window with 2 records.

The inset is a file-level constant read directly by the fitter's `roomOf`. Rather than special-case the slip stock inside the fitter, I make the inset a property of `LabelStock`. It defaults to the 2 mm constant, which I move next to the stock. The stock table passes the constant for each Avery stock and 0 for the slip. `fitTextsToLabel` then takes the inset as a parameter, and `roomOf` clamps it between 0 and half the label width. The sheet-fitting test should check each stock against its own `insetMm`.